In the demo back end, the score column order for each game is hard-coded as raw JSON inside the battle history code. The scripted bot match can't reuse it, so its finished battle shows a single "Pontos" column. Non-League games also lack assists and rounds won. Each game should have one shared column list that every fake battle uses, so results and history match.

Right now the battles file holds a private helper that builds the score_order array straight as JSON, picked by a bool for League versus everything else. The non-League list has kills, deaths, headshots, MVPs and damage. The bot match script can't reach that helper because it sits in an anonymous namespace. So the script hands back a single "Pontos"/"score" column, and the result dialog and the history row show different shapes. I'll move the column list out to namespace scope, keyed on the game string, and have it return typed ScoreAttribute values built from ScoreAttributeFields. The match script can then build a Battle model from the same list. Each history entry's JSON comes from toJson() on each column.

Any game string other than LEAGUE_OF_LEGENDS falls to the shooter list. I'm adding "Assistências" and "Rounds vencidos" to that list, so sideScores has to fill in assists and rounds_won, or those columns would point at missing fields. A test should play a bot match per game. It should check that the finished battle's score_order and the history row's score_order are the same ordered list, and that each attribute is present in every side's scores.